When a window that keeps a long-lived device context moves or is resized, there is no way to change that context's device origin and base clip in place. Recreating the context throws away the user clip and the rest of the drawing state. The context needs to be re-based while keeping everything else.

Today a DeviceContext gets its device offset and base clip only at construction. After that, deviceOffset_ and baseClip_ are read-only through their accessors. A window context that lives across moves and resizes therefore has to be rebuilt, and rebuilding drops any clip the caller set with intersectClipRect. I plan to add setDeviceOrigin, which takes the new offset and an optional base Region in device coordinates, the same form the constructor takes. It assigns both and calls updateEffectiveClip so the effective clip is recomputed from the new base and the existing user clip. I prefer this to reselecting a surface or resetting state, because only those two fields should change. The header comment should state that the user clip and the other state stay as they are.

The test should pin down the interaction between the two clips. In the offset-origins test I set a user clip of logical (0,1)-(2,4), which is device (0,0)-(2,3). I then re-base to offset (5,0) with base clip (0,0)-(3,1) and fill a large rect. Only the two pixels of one row at x 5–6 should be painted. That shows the user clip survived the re-base, the new base clip trims it, and the new offset applies.